Every Globalize and Localize call builds its result in a fresh std::wstring, so even a short call allocates twice: once for the working string and again for the BSTR. Short calls are the usual ones and should cost only the BSTR allocation. A long call must not leave a large buffer held afterwards, and no result may carry text from an earlier or failed call.

Today GlobalizeCall and LocalizeCall each declare a local std::wstring output, fill it through GlobalizeText or LocalizeText, and copy it into a BSTR with StoreResult. The per-object caches, GlobalizeCache and LocalizeCache, already persist between calls. Giving each of them a std::wstring result lets the working buffer keep its capacity from one call to the next. A small guard object can clear that string on entry and, on exit, swap it with an empty string if its capacity has grown past a threshold, 4096 units. That keeps the usual call at one allocation without pinning memory after a huge input. I prefer this over a thread_local buffer because the caches already belong to the object and already live across calls.

I need the clear on entry because a call that fails halfway through, as LocalizeText does with E_INVALIDARG after writing some text, leaves partial output in the string. The test should run a sequence of calls on one object: long, short, mixed Globalize and Localize, one that fails partway, and one on empty input. It should then check that each successful result equals its own expected text exactly.